When a handshake starts, the engine writes its log lines (the begin line, the IMV-information parsing lines, the inner message codes, the missing-IMV-ID note) while both table locks are held. The tables then wait on the log. These lines should be written only after both locks are released, still in the same order and with the same text.

Today ParseImvBlock calls WriteLog directly for every inner AVP code and for a 3316 whose payload is shorter than 4 bytes. ParseImvInformation is documented as running with imvLock held, and during a handshake start both table locks are held. Every log write in that window stalls other users of the tables. The benchmark used to wrap each request in ScopedLogBatch, as the SOAP operations do. I want to move the writes out of the lock instead.

So ParseImvInformation gets an optional StartLineList pointer. I only forward-declare it in the engine header, so the header doesn't pull in vector. The entries record which line it is and its number. A null pointer keeps the old write-at-once behaviour for other callers. BeginHandshake will collect the lines and replay them after unlocking. The benchmark drops its ScopedLogBatch wrappers. A test should check that the same lines appear in the same order, and that none are written while the locks are held.